With more than one camera attached, every binding takes the first device that matches the usual rules, and nothing lets a user say which camera is meant. Users need `--device` to pin a run to one camera, named by its USB bus-port, its serial number or its device path. The run must stay on that camera even after a restart changes its path. If the named camera is missing, the failure should say so and still report how many video devices were seen. Users also need a way to list what each device reports about itself, without binding or claiming any of them.

Today `FindWithRule` asks the platform for its video input devices and walks them lazily. It increments `last_search.devices` for each one, opens its property bag, applies the driver, VID/PID or path rule, and binds the first device that fits. There is no process-wide notion of which camera is wanted, so on a machine with two matching cameras the choice falls to enumeration order. `NoteNoCamera` can only describe a rule that found nothing. It cannot tell the user that a camera they asked for by name was absent.

I'll keep the narrowing as a small piece of file-level state: the selector text, plus the bus-port of the device once one is bound under it. `SetDeviceSelector` replaces both, and `ResetDeviceSelector` clears them. Wrapping the enumerator in a `SelectedDevices` class leaves the matching loop almost as it is. With no selector it forwards `Next()` untouched and just counts, so the old behaviour holds exactly. With a selector it has to read the whole listing first. I want one interpretation for the whole listing: bus-port if any device has that bus-port, else serial if any device has that serial, else path. That precedence depends on every device, so it cannot be decided while streaming. Deciding per device would let one selector match one camera's serial and another's path at once.

The sticky bus-port exists because a camera's path can change across a restart while its bus-port does not. After a successful bind, when the device carried a non-empty port, I store it in `selection.bound_port`. From then on every listing filters on `bus_port` equal to that value, whatever the selector named. A failed bind, or a device without a known port, leaves the selection unchanged. A device whose `Describe` fails gets empty facts. Since a non-empty selector never equals "", such a device simply never passes a selection. Devices that don't pass are released as soon as the listing is filtered, but they are still counted through `listed()`. That keeps the "(N video devices)" text honest.

`last_search` gains `selected`. It starts true when there is no selector and becomes true once any device passes. `NoteNoCamera` checks it before the rule-specific wording and records "no camera matches --device <selector>" with the count. It adds the bus-port in parentheses when one is bound and differs from the selector. `last_search.devices` has to be refreshed both inside the loop and after it, because under a selection the unseen devices are skipped inside `Next()`.

Listing devices for the user is `DescribeVideoDevices`. It returns 1 with an empty list when the platform reports an empty category (`kFalse`), and 0 when listing fails. For a device that cannot describe itself, it falls back to the `DevicePath` from its property bag. This depends on `Device::Describe`, which needs a default returning 0, plus real versions in the USB and simulated platforms, and declarations in the header. The command-line parsing that turns `--device` into a `SetDeviceSelector` call still needs a look. So does whether `<algorithm>` is already included for `std::any_of`.

Tests should pin down several things:
- A bus-port match wins over a serial or path match in the same listing, and serial wins over path.
- After a bind, a camera whose path has changed on the same bus-port is still found, while a different camera matching the original selector is not.
- The no-camera message carries the selector, the bus-port note only when it differs, and a count that includes the filtered-out devices.
- Behaviour with an empty selector is unchanged.
- `DescribeVideoDevices` gives the right return values and falls back to the bag path.